When an operator renames an existing location, its superior combo lists every location outside its own subtree. For Depot, under South, it offers Headquarters, North and South. It should offer only the branch starting at the location's own superior, without the location's subtree, so that editing a location cannot move it to an unrelated branch.

Today the end-to-end test for the location list pins the broad behaviour. When Depot is opened for modification, the superior combo reads "Headquarters,North,South" and South is selected. That list is every location except Depot's own subtree. The wanted rule is narrower. The combo starts at the location's current superior and covers that superior's branch, still leaving out the location and everything under it. For Depot this leaves exactly "South". South's only descendant in the fixture is Depot itself, which is excluded, so nothing else remains.

The dialog's code that fills the combo in modify mode has to change with this. I still need to check how it handles a location with no superior at the top level. I also need to check that a deeper tree offers the superior's other descendants. The test should pin down three things: the combo's full text list, that the selected superior stays South, and that renaming to Depot-2 still flows through to the rows below.